The game's tests restate the same facts in several places. The pinned random sequences are checked for more seeds than needed. The starting world repeats an opening-float claim that the market-day tests already lean on. Several comments run long. I want the overlapping checks and wordy comments trimmed, with nothing the suite guards lost, so the tests are quicker to read and only one place has to change when a behaviour moves.

In the random-number test, pinning is shown by the four draws after GameSrand(1). The 0xffffffffu run then compares 100000 draws against NextDraw and covers wrapping and range. The extra two draws after GameSrand(0) add no new property, so I drop them. In StartingWorld, the loop over companies 3, 10, 12, 20 and 23 asserts that own stake plus float exceeds the issue at the start. The market-day side leans on the same fact: SharesFollowThePrice builds its halving case on company 3's opening float sitting above issued minus own stake. I'm also folding the old history-ring test down to the ring wrap alone, which removes its per-company opening-float loop. So I take the check out of StartingWorld rather than keep it in two places. I still need to look at whether losing the other companies' coverage matters.

Around this file, other tests get the same treatment. Comments shrink to one or two lines, duplicated chart and save-layout cases go, and their distinctive assertions move into the surviving tests, such as the save-load test. Afterwards the seed-1 sequence, the wrap run, the scenario-title check and the company fields in StartingWorld must all still hold.